Today a ReminderWindow can exist before it has any data module, clock or snooze timer. Every method therefore has to guard against a missing data module, and tests set the window up in two steps. The window should receive these collaborators when it is created, so it is never in a half-wired state. The tests should follow the new setup and the moved message-box header.

Right now ReminderWindow is built with just a parent. It is then wired through attach(), which stores raw pointers to the DataModule, Clock and QTimer. Because of that, showCurrentCard, showNextCard, showPreviousCard and markRepaid all test m_data for null before touching dueSoon(), and attach() returns early when given no data. I am passing the data module, clock and snooze timer into the constructor as references. Moving attach's connections to dueSoon's signals into the constructor means the null checks go away. A null-tolerant attach would still allow a window with nothing behind it.

In this test, init() currently creates the window and calls attach with m_data, m_clock and m_timer1. It now constructs ReminderWindow(*m_data, m_clock, *m_timer1) in one step. The MessageBox include moves from app/ to ui/. The test should keep checking that the window shows the current dueSoon row right after construction, since the list is already open at that point.